The test that checks which names a FAT-style disk refuses is hard to read. It lists nine forbidden-character names, one row each, and every row repeats the same "refused on Fat and FatAsciiOnly" expectation. That repetition buries the rows that actually differ. Restate the table so the shared expectation appears once and the distinctive cases stand out, with the test checking exactly the same thing as before.

RefusesTheNamesTheDiskCannotHoldBeforeAnyRename builds an array of an anonymous struct pairing each name with the DiskNames modes that should refuse it. Most entries are the reserved characters backslash, colon, star, question mark, double quote, angle brackets, pipe, plus a trailing dot, and each one carries the identical {Fat, FatAsciiOnly} list. I want those written as one whitespace-separated string run through the words helper, which I believe this test file already uses elsewhere, with each resulting name appended with that shared list. The per-name rows stay as literal entries: trailing space, the non-ASCII names refused only on FatAsciiOnly, and the accepted names. For appending to work, the cases need to be a growable std::vector of std::pair rather than a fixed array, so the loop further down may need to read first and second where it now reads name and refusedOn. I still need to check that.

One edge case: the name "end " has a trailing space, so it can't go through words and has to stay a literal row. The escaped backslash and quote in the words string still produce single tokens. The test's coverage must not change. The same set of names has to be checked against the same modes, and only the order changes, which doesn't matter.